The WM_WINDOWPOSCHANGING handling that marks a control's parent container dirty is split today. The trackbar and other control procedures use a helper of their own, while the button goes through the core routine. Every control should share one core path. That way containers rebuild their cached background consistently, and the layout change is always noted.

Right now the trackbar procedure calls MarkParentDirty(trackbar, window) from the control-level mark_parent_dirty header. The same is true of the control, progress, label, static, container and up-down procedures. The button calls the core SkinMarkParentDirty directly with *b.record. The core also has an HWND-only overload that looks up the owner record through the parent's Hw_FuID. So there are three entry points for one job. I want a single template in child_layer.h that takes the SkinEntryRef the procedure already looked up. When the ref has a record, the template forwards to SkinMarkParentDirty(*record, window). When it has no record, it only notes the layout change.

This is better than the Hw_FuID lookup because it uses the record that the entry was actually found in, instead of guessing one from the parent. Because of that, I can drop the HWND overload. The button's *b.record dereference should also go, since it would fail if the record were null.

The trackbar now needs child_layer.h in place of the old header. The test should pin down both cases. With an empty ref, childChanged must stay false while SkinLayoutGeneration changes. With a record set, childChanged must become true.